The message a tile save hands back to the user, a title plus a text, is defined only inside the tile-saving code, so other parts of the program cannot share it. Make it a general user message that any part can use, while saving behaves exactly as before.

Today the sink interface header declares its own SaveMessage struct, with a title and a text. Every sink returns std::optional<SaveMessage>: the file sink and the PDF sink. That covers CheckNames, ExistingTarget, Open, Add and Finish. Nothing about the struct is specific to saving. Other code that wants to show a titled message would either have to include a saving header or define a twin type. I'd rather move the struct into a common header under a neutral name, UserMessage, and include it from the sink interface. Keeping a SaveMessage alias would avoid touching every sink, but it would leave two names for one thing, so I'm renaming outright.

The shape stays a title and a text, and every construction site keeps the same two fields in the same order. So the change is purely a type rename in every override and return statement, and no behaviour changes. Callers of the sinks, probably the tile saver and whatever shows the dialogs, probably also name SaveMessage and need updating. Tests that build or compare these messages need updating too. A compile check across the project is the real test. Existing sink tests should still see the same titles and texts.